The Postgres and SQLite column readers each keep their own copy of the enum that says how a column's values become QVariants, and their own copy of the code that picks one from an ADO type. The two have already drifted: SQLite has a ByStorage case and Postgres does not. They should share one definition so the backends stay consistent.

Today postgres_columns has readerOf(const Field &) and sqlite_columns has a file-local readerOf(int). Both switch on typeFamily, send adBigInt to BigInteger and everything else to the same families, and fall back to Text. Each namespace also declares its own Reader enum, and only SQLite's has ByStorage. I'm moving the enum into the shared header beside typeFamily as CellReader, together with a single cellReaderOf(int). Each namespace then keeps `using Reader = CellReader`, so the existing value() and integerValue() signatures don't have to change. Taking an int rather than a Field suits both callers, because each already has field.type.

Because Postgres's Reader now includes ByStorage, the switch in value() needs a case for it or it will probably raise a missing-enumerator warning. For Postgres, reading text as stored just means a QString, so I'm grouping it with Text. PostgresCursor::receive and PostgresConnection::queryStatement call cellReaderOf directly, and the SQLite describe() does the same. A test should check that adBigInt maps to BigInteger, that other integers map to Integer, and that unknown types fall back to Text.